A saved state whose text gives one parameter the same attribute twice, for example a bellHz entry with two different value attributes, is not handled predictably today. Loading should count only the first occurrence, so bellHz comes back at 2000 Hz and not at the later value. A state saved after that load should reload into a fresh processor and save back byte for byte the same. Hosts and users sometimes pass along hand-edited or damaged sessions, and an ambiguous attribute must not give a different sound on each load or a save that drifts.

Two tests already build a state envelope by hand. Each writes the int 0x21324356, then the text length as an int, then the text bytes, then a single zero byte. DataThatIsNoStateLeavesEverythingAsItWas does this in its wrapText lambda, measuring with strlen. DamagedTextIsReadWithoutSteppingPastItsEnd does it inline for each damaged string, using its size. I need a third envelope now, so I will move this into one file-level helper that takes a std::string and wraps the text exactly as given, damage and all. wrapText becomes a thin call to it. Going from a const char* to std::string stops at the first NUL, the same as strlen, so those cases still produce the same bytes. The damaged-text loop gets simpler and keeps its byte counts.

The new case starts from interestingState rendered as single-line XML. I cut out the whole bellHz PARAM element, from its opening tag up to and including the first "/>", and put in an element that carries value="2000" and then value="0.0". That only works if interestingState has a bellHz entry and the element ends with "/>" on one line, so I will confirm both. JUCE's parser probably keeps both attributes on the element, and a lookup by name returns the first one. That matches the rule I want: the first occurrence counts.

The second half is the part that can quietly go wrong. If loading reads 2000 but the processor keeps the parsed tree and writes it back, the duplicate could survive into the saved state. Some later reader might then pick the other value. The loader probably needs to rebuild or normalise the parameter entries so that only one value per attribute remains. Whether that is already true needs a look at the state-loading code.

The test pins both halves. After loading, bellHz must read 2000 within 0.01. Then I save that processor, load the saved bytes into a second processor and save again, and the two saves must be identical. Comparing the saves directly, instead of checking values one by one, catches any drift from one save to the next, and it does not depend on how a repeated attribute happens to parse.